Many screens and panels, the search results screen among them, each repeat the same four-line palette setup to paint a solid background colour. It is boilerplate that is easy to get subtly wrong. Each widget should get its flat background from one shared place, with every colour staying exactly as it is.

Right now the SearchResultViewController constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to 0xeef0f2 and applies the palette again. The same block appears in the other list, settings, feedback, live and personal-space screens, and in the TileStrip and MyView panels. Only the colour differs. A shared label_style header already holds styleLabel, which styles labels through the palette. So I'll put a small inline helper next to it that takes a widget and a colour and does those four steps. Each constructor then includes that header and makes one call. I'm keeping the palette route and not using a stylesheet, because a stylesheet would cascade to children and change how the screen renders.

The behaviour has to stay the same. The fill stays on, only the Window role is set, and every hex colour is carried over untouched. A test should check that the widget has autoFillBackground set and that its palette's Window colour is 0xeef0f2.